File identity today covers device, inode, kind and birth time. On a file system that records no birth time, a reused inode cannot be told from the original file. Where the file system reports an inode generation for a regular file or folder, identity should fall back to it. The header comments should also say so.

Right now the header says identity is device, inode, kind and birth time "where the file system records one". Nothing stands in when birth time is missing. On such file systems, a deleted file whose inode is reused by a new entry of the same kind gives the same identity, and stale records may match the wrong object. The inode generation number is meant to tell those incarnations apart, so I'll use it as the fallback. I'll keep birth time first where it exists, so identities on file systems that have it stay as they are. The generation is taken only for regular files and folders, and only where the file system gives one.

Besides the comment at the top, the `identityAt` doc should point to `statusAt` instead of listing fields that are no longer complete. The path-based `identity` doc elsewhere needs the same "else generation" wording. The actual reading probably happens in the implementation and in `FileIdentity`, which I still need to check. A test should pin down three things. With birth time present, generation must not change identity. Without birth time, two regular files on the same inode with different generations must compare unequal. Symlinks and other kinds must never carry a generation.